The rule for where a CP932 line ends (CR LF, LF or CR, never inside a double-byte character) is written out three times: in the in-memory script text class, in the codec's join-with-LF step, and in the document's cutting of the original file bytes. If the copies drift apart, lines are counted or cut differently in different places. Keep one definition of a line end that all three share. Also let the document read a line's original bytes without splitting the whole file into a separate list.

Today CTextLines walks the text with NextLineStart and an IsBreak helper. GetLine scans again for the end of a line. JoinWithLf in the codec has its own byte loop that counts CR LF, CR and LF. The document has CutLines, which builds a QList of QByteArray copies of every line the first time GetLineBytes needs one. All of these agree today, but only because each restates the same conditions. I want one free function, FindLineEnd. Given a start offset, it returns both where the line's content stops and where the next line starts. Their difference, 2, 1 or 0, tells the break's length and whether the text ended. The codec can then classify CrLf by a difference of 2, and Cr or Lf by the byte at nEnd. The constructor's stop condition becomes nNext == nEnd. That replaces the check on the last character.

For the document, I'd rather reuse CTextLines than keep a second list. It holds the bytes once with sparse marks, so a new LineBytes accessor can return a string_view without the break. The document then keeps an optional CTextLines in place of the list plus its "cut" flag, and resets it wherever the original bytes change. One edge to check: a text ending in a break still has an empty last line, as CutLines gave. Tests should confirm that LineBytes equals GetLine minus its CR LF for every break kind, and is empty past the last line.